When two copies of the program run at once, changing a setting in one copy back to the value it already cached can be silently dropped. The other copy may have stored a different value meanwhile. Every Set should reach the store, so the user's last choice wins.

Today Set, unless the setting is forced, first calls Get. It returns early when stored_ is true and the new value equals value_. That check trusts the cache. A non-forced Get only reads the store until a value is known, so after that value_ can be stale: another running copy may have written something else since. The user then picks the value this copy still holds, and nothing is written, so the other copy's value stays. A forced setting already bypasses the skip, but the default is not forced. Keeping the skip and re-reading the store before comparing would cost a read on every Set and still leave a race window.

I will make Set always cache the value, mark it known_ and write it. That makes stored_ pointless, so I will drop it from the class and from Get. WriteStored no longer needs to return its result, since a failed write was never reported anyway. The header comments on the constructor and on Set should say force affects only gets and that Set always writes. A test should pin down that setting the cached value again still writes, and that it overwrites a value stored externally after the first Get.